On Windows 11 the classic context-menu handler steps back whenever the package's top-level menu is registered for this install folder. Windows does not necessarily show that menu for every kind of item, though, so our entries can vanish for some items. The classic handler should step back only for kinds of item (file, folder, shortcut, pif, internet shortcut, drive root) that Windows has actually asked the package's menu about.

Right now GetState on the root command works out the accepted path, and if there is one it sets ECS_ENABLED and returns. It records nothing. So the classic side can only use a folder-wide rule: Windows 11 build, and the package registered for this folder. That rule is too coarse. The best evidence that Windows' own menu covers a kind of item is that it queried our root command for that kind. So in GetState, once a path is accepted, I record the item's kind together with the final form of the module folder, and keep a per-kind record for the classic handler to read. GetState runs often, so it has to stay cheap. I classify by name first with ItemKindOf. If that kind is already recorded, I return without touching the registry. A drive root is known from the name alone. For the other kinds I also need the folder record before I can skip the disk, because a folder named "x.lnk" looks like a shortcut by name. Only then do I call PathIsDirectoryW. That keeps the classic handler's own test, so a zip archive counts as a file. The trailing backslash is stripped first.

The tests should feed each kind in turn through the real root command, asking twice each time. After each step they check which kinds the record holds and that each holds this folder. They cover a folder named like a shortcut, check the standing-back rule across builds and registrations, and confirm the real classic menu stays on Windows 10. The old folder-only test goes.